The job-report benchmark repeats boilerplate that other offscreen benchmarks also carry. Each one has its own median helper and its own main. That main forces the offscreen Qt platform, creates the application, prints a line describing the counters, and runs and shuts down Google Benchmark. The copies can drift apart and make every new benchmark longer. The job-report benchmark should use the same shared offscreen setup as its siblings. Its reported counters and its description line should stay as they are.

Right now this benchmark defines a local median that sorts a copy of the vector and returns the element at size/2. Its main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and calls benchmark::Initialize. It then printfs a description that includes kPoints, runs the benchmarks and shuts them down. The viewer benchmark has the same median and the same main, except that it uses a QApplication. That duplication is the problem. I want both to use a shared offscreen_bench.h header.

The header gets a median in an offscreen namespace with the same upper-middle behaviour, so report_ms keeps its meaning. It also gets a runBenchmarks function templated on the application class. A template fits because this benchmark only needs QGuiApplication for fonts and painting, while the viewer needs full widgets through QApplication. A fixed application type would either pull widgets into this benchmark or fail the viewer. The description becomes a std::string built with std::to_string(kPoints) rather than a printf format. The wording stays the same, and the header has to print it with a trailing newline as before. The environment variable still has to be set before the application is constructed. Once the local median is gone, this file no longer uses the algorithm include, so I drop it. The viewer file still calls std::max_element, so it needs its own look.

The edge case to watch is an empty vector, which the old median did not guard against either. With Iterations(10) it never happens. To check the result, I run the benchmark and confirm that the header line, report_ms and pdf_kB all still appear.